Callers that correct each volume of a loaded project in their own way have no shared means to save the resulting "_undist" copy. Each one has to write its own save step and correct the volumes one after another. A shared save step is wanted that also works on several volumes at once, so large multi-volume projects save faster.

Today this header declares routines such as undistortDmr and undistortProject that undistort with a given displacement map. The volume loops behind them run serially. In the implementation, undistortVolumes drops the anatomical link and then undistorts each volume in a plain loop. Another caller that applies its own per-volume correction, probably the pair-map path, would have to duplicate the project-variant visit, the link drop and the save under insertSuffix(path, "_undist"). I am adding saveCorrectedCopy, which takes a callback receiving the volume index and the volume. Passing the index lets the callback pick a different correction per volume. I am taking it as a std::function, which needs <functional>, and not as a template, so the implementation can stay in the source file.

Inside, I visit the Project variant, call dropAnatomicalLink, run the callback through forEachPiece, and call saveAs. Because forEachPiece runs the callback for several volumes at once, the callback must be safe to call concurrently, and the header comment says it runs on the thread pool. I am also switching undistortVolumes and the transform loops in saveTransformedUnderNewName to forEachPiece for the same reason. A test should check that each volume gets exactly its own index, that the output stays the same whatever the thread count, and that the saved copy has the anatomical link cleared.